An installed launcher can't create its modules unless each user has first registered every module library in the per-user component registry. A fresh install on a new account therefore fails. So does an account whose registry still points at a build tree that has since been deleted. The package should ship a registry next to its module libraries, and lookups should fall back to it. A user's own working registration should still take priority. Separately, tools need a way to ask which classes a library provides without writing anything to the user's registry.

Right now `RegisteredComponentLibrary` reads only the user's registry, `ComponentRegistryPath()` in the settings folder. If the class has no entry there, the answer is empty and module creation fails. The same happens when the entry names a library that no longer exists. An installed program has no other place to look, so every user has to run the registration step before anything works. That is the missing piece: a registry that travels with the package.

I'll locate the installed module folder relative to the running program. I read `/proc/self/exe`, take its parent, append a compile-time relative path that defaults to "../lib/tidora", and normalise the result. The default is a macro so packaging can override it. If the symlink can't be read, the directory comes back empty, and so does the system registry path. Lookup then behaves exactly as it does today. The system registry lives in that folder under the same file name as the user's registry.

The lookup rule works like this. If the user's entry is non-empty and its file exists, use it. Otherwise consult the system registry. If the system registry has nothing for the class, return the user's value unchanged, even when that value is a path that's gone. That way the later load failure names the missing library instead of saying nothing is registered. Entries in the system registry may be relative, so the package needn't know its install prefix. Relative entries resolve against the system registry's folder, and absolute ones stay as written.

I'm putting the actual decision in a function that takes both registry paths as arguments. `RegisteredComponentLibrary` just passes in the real ones. The alternative is to have `RegisteredComponentLibrary` compute the executable-relative path internally, but then a test couldn't point the lookup at a temporary folder. Passing the paths keeps the rule testable without installing anything.

Building the system registry at package time means listing each library's classes without touching the user's file. `RegisterComponentLibrary` currently interleaves dlopen, dlsym, iterating the class list and writing entries. I'll pull the loading and listing out into `ComponentLibraryClasses`. It opens the library, collects the names, and closes it again before returning. It returns false with `kTextProcNotFound` when the export is missing, or `kTextClassNotRegistered` when the list is empty, which matches today's messages. `RegisterComponentLibrary` then resolves the absolute path, asks for the classes, and writes each one. A write failure still reports "Could not write" plus the registry path. One behavioural difference: the library is now closed before any writes, not after. That shouldn't matter, since the class names are copied into strings first. The header needs declarations for the new functions, and the comments on existing ones should be updated. Whoever generates the shipped registry still needs a look.

Tests should cover several cases against a temporary system registry. A relative entry resolves next to that registry, an absolute entry is returned unchanged, and an unknown class gives an empty result. A user registration whose library exists wins over the system entry. A user registration whose library has vanished falls back to the system entry. When the system registry is missing or empty, the stale user path comes back unchanged. For class listing, the fake module's classes should come back without appearing in the user registry. Listing a non-library, such as the test executable itself, should fail with an error message.